The LSTM's input guard lets non-finite values through. A finite double that is too large for a float becomes infinity when it is narrowed, and it then sits in the recurrent state for good. Every sample that reaches the state as infinity or NaN should enter as silence instead.

In LSTM::process_block each input sample is read as a double and checked with std::isfinite. Only then is it cast to float and stored in input. The check looks at the wrong value. A double such as 1e300 passes as finite, but static_cast<float> turns it into infinity, and step() carries that value into the recurrent state. From there it spreads and never clears.

The fix is to do the cast first and test the float, so the value checked is exactly the value stored. Clamping the double to the float range would also work, but it changes how out-of-range input is handled. Zeroing matches what the comment already promises for non-finite samples. NaN and infinite doubles still come out non-finite after the cast, so they keep being zeroed. A test should feed a large finite double such as 1e300, then check that the output stays finite and that later ordinary blocks still give finite results.